The C++ sources are formatted inconsistently. Some short functions collapse onto one line and others spread over four. Signatures break at different widths. Trailing comments and the closing comments of namespaces use different spacing. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The codebase, HelpTree included, should follow one agreed formatter style throughout, with no change in behaviour.

In HelpTree, the constructor puts its QTreeWidget(parent) initializer on its own line. The signature of Add wraps after the caption parameter. Tag and setAutoUpdate are one-statement bodies spread over four lines. The other sources show the same unevenness. Namespace-closing comments are preceded by two spaces, long ternaries are hand-indented, and aligned trailing comments are padded inconsistently. The cause is probably that nobody applies the project's formatter uniformly. I could hand-edit only the worst spots, but that leaves the drift in place. The better fix is to run the formatter with the configured style over every affected file and accept everything it rewrites. With this style, short bodies stay on one line, initializers join the signature, wider lines no longer wrap, and comments get at least three spaces before the slashes.

This is whitespace only, so no logic moves. The null-key early return in Add and the Qt::UserRole lookup in Tag keep their exact expressions, and nothing in the headers changes meaning beyond how the single<W> template is laid out. The edge case to watch is string literals split across lines, such as the splitter stylesheet, which must keep the same concatenated text. The existing tests should pass unchanged. A formatter check in CI would then pin down that a second run reports no differences.